When a parameterized test fails, the report names the case only by its position, such as /3, so the reader has to count entries in the value list to find it. Every parameterized suite should name each case by what it describes, so a failure points to its case directly.

This suite's name generator only prints `info.index`, so the names are the same numbers gtest gives by default. The other suites use the default too. Every case already starts with a description, such as "empty object" or "no usable rate", but none of that reaches the test name. I will write one shared `ReadableName` generator in its own header and pass it to every `INSTANTIATE_TEST_SUITE_P`, instead of writing a separate lambda in each file. It can probably build the name from the printed parameter. For `VisibleEdit` and `MainCurrencyCase`, whose first field is not a label, I will add a `PrintTo` that prints the fields that tell the cases apart, and null pointers need readable text.

gtest accepts only letters, digits and underscores in a name, and rejects duplicate names. The generator must therefore turn spaces, punctuation and non-ASCII bytes (the ja_JP search, the combining accent) into allowed characters, and it must keep names unique. A test should check that names are unique and readable, for example by listing the tests.